After opening records with "Open from archive…", "Save as KISS capture" does not write the frames that are on screen. With no files selected and no recording, it only reports that there is no input file. The window shows frames taken from the archive, so saving them as a KISS capture should write exactly those frames, with the same timestamps they were read with. Once the user opens an ordinary file afterwards, saving should write that file's frames and no longer the archive's. This lets users pull a range out of the archive and share it as a plain capture.

Today saveKissCapture bails out with noInputFileText() whenever window_.selection() is empty and recordingPath_ is empty. openFromArchive clears selection_ and inputPath_ before reading the chosen range, so after an archive open both checks fail and the save refuses. replayFrames, which feeds frames to the writer, knows only two sources. One is the selected input files, each read again with its reader. The other is the recording file. The window does not remember where archive records came from, so nothing can replay them.

The window therefore has to remember which archive and which range it last showed, and forget that as soon as anything else is read. prepareForReading is the natural place to reset it, because every read goes through it, and openFromArchive then sets it after calling prepareForReading. In replayFrames I add a branch after the selection branch. It opens the archive read-only at the remembered path and calls readArchive over the same range with a ReplayListener, so the sink receives the frames in the order and with the timestamps the window got them. I thought about copying the shown records out of the RecordStore instead. Re-reading the source matches how files are already handled, though, and it keeps the raw frames rather than decoded records. The guard in saveKissCapture also has to accept an archive source.

There are edge cases. If the archive cannot be opened again, the branch writes nothing, just as an unreadable file contributes nothing. I put the archive check after the selection check, so a non-empty selection still wins. In practice the two should not both be set, since openFromArchive clears the selection and every other read resets the archive. The window header gains the remembered struct, which needs the filesystem and optional includes, and the binding needs the archive-reading header.

The test writes two beacons into the archive with out-of-order reception times. It opens the whole archive through a prompt that always answers "all" and checks that two records are shown. Then it saves a KISS capture and expects a status ending in " has been written". It reads the file back and checks that each record's hex dump and timestamp match the window's, with the first record at "2017-03-04 10:15:00 UTC". That last check confirms the replay keeps the archive's ordering and times. The test then opens a one-frame file, checks that archiveShown() is now empty, and saves again, expecting exactly one beacon. This pins down that the archive is forgotten when the next file is read.